When a movie is captured on a transparent background, the frame store cannot give that transparency back. Every 32-bit frame read from the store has its fourth byte forced to zero, the way BMP files have it. The capture step that drops unchanged frames compares colour only, so a frame whose alpha alone differs from the one before is treated as a repeat. The frame store needs a way to read 32-bit frames with their alpha intact, and a way to compare two frames that also counts alpha. Ordinary captures should behave as they do today.

Today ReadFramePicture tries the fast path in InflateOwnLayout first. That path decompresses into a scratch buffer and copies the image into the picture's rows. When the bitmap is 32-bit, it then walks every scan line and sets byte 3 of each pixel to 0. If the fast path declines, the general reader (gdi::LoadBmp) produces the picture instead. FramesEqual converts both pictures and compares 24-bit colour. Both choices are right for opaque captures. Once the player renders transparently, though, that fourth byte is the alpha, and throwing it away at read time makes the capture useless to whatever consumes it.

I'll add a keep_alpha flag and pass it down through LoadFramePicture, ReadFramePicture and InflateOwnLayout. The only thing the flag changes is whether the zeroing loop runs. I could have made a separate loader, but that would duplicate the whole inflate-and-layout logic to change a single loop. FrameSequence reads frames one after another into last_, so it stores the flag from its constructor and passes it on every Read. The header gives the flag a default of false on both LoadFramePicture and the FrameSequence constructor, so existing callers keep the current behaviour. Callers that should keep alpha, such as whatever reads back a store whose record says it has alpha, still need a look.

One edge case remains open. When the fast path declines, the picture comes from gdi::LoadBmp, and I haven't confirmed whether that keeps the fourth byte of 32-bit images. For files the store writes itself, the fast path should normally succeed. Damaged or unusual files go to the general reader, and that reader's handling of alpha is worth checking.

For comparison I'll add FramesEqualWithAlpha. If either picture is not 32-bit, it falls back to FramesEqual, because there is no alpha to compare. Otherwise it checks that width and height match, then runs a memcmp over Width() * 4 bytes of each scan line. Comparing row by row leaves any row padding out of the comparison. The capture tick chooses this comparison when limits_.alpha is set, so frames that change only in transparency are still written. Opaque captures keep the cheaper colour-only check, and their stores are unchanged.

Tests should check several things. A 32-bit frame written with non-zero alpha reads back with that alpha when keep_alpha is true. The same frame reads back with zero alpha when the flag is false. FrameSequence built with the flag returns frames with alpha intact. FramesEqualWithAlpha reports two pictures as different when they differ only in byte 3, while FramesEqual reports them equal. It also returns false when the sizes differ, and it agrees with FramesEqual on 24-bit pictures.